When a text field has focus, for example the API key field in the general settings tab or the project code field in the code editor, a press on empty space inside a list or scroll view should end editing. A press on the screen's own empty space already does this. Today a press on the free part of those views does not reliably take focus from the field, which leaves the cursor blinking and the keyboard input going to the field. I want that behaviour covered by the UI test suite. The suite should also drop a couple of checks that are low in value.

The screen-level test file builds cases with add(name, lambda) against a Screen fixture. It already checks that a press on the screen's own empty space ends editing. Lists and scroll views are different because they take presses themselves for scrolling or flicking. A press on their free area probably never reaches the handler that clears focus, so a focused field keeps its focus. Two concrete places matter: the settings tab's scrollable view, which holds the "API-nøgle" field, and the row of code chips next to codeField in the code editor.

I'll write one parametrised loop over "settings tab" and "code chips" rather than two near-identical cases. Each case adds a task and a project code "ABC" so that chips exist. It then opens either the code editor via rowCodeButton or the settings via bottomSettingsButton and waits with settled on codeSaveButton or settingsLoader. Next it finds the field and the view: named("codeChips") for the chips, and viewOf("GeneralSettingsTab") for the settings. It focuses the field and asserts focus, presses on the view, and asserts that focus is gone. The press point matters. For the chips I click near the right edge, at width minus 4, where there are likely no chips left with only one code. For the settings view I click 8 pixels from the left edge at half height. That should be margin and not a control, but I need to check that against the layout, because a press that lands on a control would prove nothing. The focus-clearing behaviour itself probably lives in QML, and I'll check how the screen's empty-space handler does it before I extend it to these views.

The `where` string is captured by value into the lambda. The test name is built with arg and qPrintable, which matches how the other loops in the file name their cases.

In the same pass I'm trimming cases I consider low value. The first is the Shift+F10 menu-key case. The second is the strip animation check on dayCell3's scale springing from 0.95 to 1.0, which depends on timing and which I'd rather not keep. The neighbouring unit test files are being thinned the same way. There the deletion-selection check folds into the delete data table as a "selected" column, and some redundant data rows go.